Comparisons on number fields go wrong when they rely on the text of a stored double: 16 digits cannot tell some distinct values apart. A "<>" filter on a number key, and a join's number fields, can match or drop the wrong rows. They should compare the number the field actually holds. Bad values must still be rejected.

Right now StoredText writes a value into a number field with StoreNumber, turns the bytes back into text with Tql2Str, and SetJoinFields hands that text to SetRelFilter so the store can compare it with each record's field text. SelectMain also passes a "<>" key condition to the record engine, which compares texts too. Either way, two doubles whose 16-digit texts are the same count as equal. I am replacing StoredText with CheckStoredValue. It still runs StoreNumber for numeric types, so a value the field cannot hold, including SYSDATE and a sequence's value, is still refused. It returns nothing, and the original value goes to SetRelFilter. This relies on the store comparing numbers as the field holds them once written, which I still need to confirm on the store side. Text fields are left alone.

For "<>" on a numeric key, SelectMain will drop the key, so it takes every record in the same order. With the key dropped, rest becomes true and RowPassesMainFilters matches by StoredNumber. Other operators keep the engine path. Tests should cover two numbers that print the same, for both "<>" and a join. They should also check that row order is kept and that invalid numeric values still fail.